The report tool writes each phrase exactly as the log had it. When its output goes straight to a terminal, a log line holding ESC sequences, BEL, carriage returns, DEL or C1 controls can recolour, move or otherwise drive the terminal, and the report becomes unreadable or misleading. On a terminal, control bytes in phrases should be shown in a visible escaped form. When the output goes to a pipe or a file, it should stay byte-exact so shell pipelines keep working. The usage text should describe this behaviour.

Today WriteReport appends entry.Phrase into its buffer unchanged, between the row number and the hit count, separated by tabs. That is correct for pipelines, and the existing comment says so. The trouble is that the caller in Run always passes stdout, and nothing distinguishes a terminal from a pipe. I'll let WriteReport take a TPhraseBytes argument, with values Exact and Escaped. Run then picks the value with isatty(STDOUT_FILENO). That keeps the terminal test out of the formatting code and lets tests drive either mode. A single global "always escape" setting would break scripts that rely on raw bytes, so I don't want that.

Escaping goes through AppendEscaped. It turns tab, newline and CR into \t, \n and \r. It doubles the backslash so the output stays unambiguous. Other bytes below 0x20, and DEL, become \xHH. A plain byte check misses the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. A UTF-8 terminal can take U+009B as a CSI, so I escape both bytes of that pair. The bounds check on i + 1 keeps a lone trailing 0xC2 from reading past the end. Other multibyte UTF-8, such as ä, must pass through untouched. I also need to read the byte as unsigned char so the comparisons against 0x20 and 0xC2 are right.

The usage text needs a paragraph that states both behaviours and lists the escapes. The test should log one phrase containing ESC, BEL, a backslash, a tab, a CR, DEL, U+009B and ä. It should check the exact bytes when the output is piped. It should also check the escaped form when the report runs on a raw-mode pseudo-terminal, so no line-end translation muddies the comparison.